Every test that needs the demo data set builds it from scratch in its own setup. Building the demo takes longer than most of the tests that use it, so the suites are slow. Tests should get a fresh, private copy of the demo quickly, with its configuration file pointing at their own folder.

Right now this file's BuildDemo helper calls mkdata::BuildDemo(Definitions(), temp.PublicDocuments()) for every test. Other suites do the same thing, most in their SetUp, some through a local BuildDemo and some by loading the definitions from KORIMO_DATA_DEFINITIONS. The build is what costs the time. I want the demo built once per test program and then copied into each test's public documents folder. That keeps per-test isolation, and tests such as the startup ones still need to delete or modify files.

I'll put a shared helper in DataSets.h. It builds into a static QTemporaryDir, copies every file under it into the test's folder, and replaces any file already at the destination. Korimo.ini holds paths to the build folder, so the native-separator form of the source path has to be rewritten to the test's own folder. Otherwise tests would read the shared files.

This file keeps its BuildDemo name and just delegates to the helper, so its callers stay as they are. The wagebook suites drop their own BuildDemo and call CopyDemo directly. Tests should check that each copy is independent and that the configuration resolves inside the test's folder.